When the FTP login may upload but not rename, an upload cannot give the new file its public name. Today the result of that case is not pinned down. The temporary upload may be left on the server, and the user gets no clear reason. The wanted outcome is that the old file stays untouched and the temporary file is removed. The user should also get a Finnish message saying the server would not rename the uploaded file and the old one remains.

The upload already replaces the old file whole through a temporary name. The existing test checks that the log contains an RNTO to the final path. When the server refuses that rename, curl probably ends with CURLE_QUOTE_ERROR (21), since the rename runs as a quote command. I am not sure what happens today after that. Most likely the temporary file stays behind next to the real one, and the error text is only the generic "Lataus palvelimelle epäonnistui. Virhe: 21". I want the failure to clean up after itself: delete the temporary file and leave the old file as it was. The error text should add the reason, so the user knows the old page is still the one being served.

To test this, the test FTP server has to run with a permission set that lacks "f", pyftpdlib's rename right. If FtpServer::Options has no perm setting yet, it needs one. The test should pin down several things. The result code must be 21 and the error text must be exact. The old content "vanha" must survive, and only tulokset.html may be left in the folder. The log should contain the phrase "the old file is moved aside first", which probably describes the order of the renames. I will check that the cleanup step itself needs no rename permission, since only deleting the temporary file is required.